The EzRss search passes over a feed item whose title ends with the episode tag, such as a bare "3x07" with nothing after it, although that is the wanted episode. It should take such an item while still refusing a tag with another digit after the episode number, or another digit before the season. Otherwise releases titled this way are never downloaded.

The EzRss test feeds items named "The Show …x07" under various forms. Today it expects only a, f, g, h and i to be downloaded: leading zeros on the season count as the same season, and a digit in front of the tag, as in "103x07", does not. Item b is left out, probably because its title ends right at the tag. The matcher seems to need a following character to know the episode number has ended, so the end of the string fails that check instead of acting as a boundary. I want the end of the title to count as the tag's end, while a digit after the episode number still counts as a different tag. The Newznab, Generic and check-cycle tests are gaining multi-episode and show-name rules at the same time, so this probably belongs in the same shared title reading. Whether EzRss already goes through that reader still needs a look.

The test should expect b among the downloads, between a and f in feed order, which makes six DownloadFile calls. Each download writes three lines to host->downloads: two "Marking … seen" lines and "Torrent downloaded!". So the total rises from 15 to 18. The comment should state all three rules: leading zeros are allowed, a digit before or after the tag is not, and a tag at the end of the title is read. The log should still be empty.